Several test helper headers each carry their own copy of a key-by-key typing routine that sends Cyrillic one character at a time, because QTest::keyClicks only handles Latin-1. The copies should collapse into one shared GUI test helper so that every suite types the same way and a fix lands once.

This planning test header defines its own inline typeText. It loops over the QChars of the text and sends each one with QTest::sendKeyEvent as a Click, using Qt::Key_unknown and the character as the event text. The setup test header has an identical copy. The directories tests have their own typing helpers too. The project is moving these into a shared tests/common/Gui.h under tarvo::test, alongside other GUI helpers such as the error-box recording. I plan to include that header and bring the name in with a using-declaration, tarvo::test::typeText. That way the calls already written here as plain typeText keep compiling unchanged.

The shared version has to behave the same as the local one: one Click per character, Cyrillic included. Otherwise tests that type Russian names into a QLineEdit or the sheet view could change behaviour without anyone noticing. I still need to check that no other header pulled into the same translation unit also declares a typeText in the global namespace, because that would make the call ambiguous. No new test is needed. The existing planning tests that type Cyrillic exercise the shared helper.